When the simulated controller paces its output over the pseudo-terminal, a line runs slower than its configured baud rate. Characters are scheduled to the microsecond, but the wake-up that sends the next character only has millisecond resolution. A little time is lost at every turn of an exchange, and over a long conversation the simulated line falls noticeably behind real wire speed. Each character should go out at its scheduled time, to the microsecond, so a paced line keeps its true baud rate. This has to keep working both in the standalone simulator and inside a test's own Qt event loop.

PtyServer::pump() asks the protocol for nextEventMicros() and converts the wait into a single-shot QTimer with Qt::PreciseTimer. QTimer::start takes whole milliseconds, so the code rounds the wait to the nearest millisecond. The existing comment argues that a timer firing early finds nothing due and comes back for the rest. In an exchange, though, every character and every reply turn goes through this rounding. The waits the controller sees do not match the microsecond schedule, and a paced line ends up running slower than its baud. Fiddling with the rounding cannot fix that. The limit is the resolution of the timer itself.

I want a wake-up source with microsecond resolution that still fits into the Qt event loop, because the server has to run inside a test's QCoreApplication as well as in its own executable. A Linux timerfd does this. I create it with CLOCK_MONOTONIC, non-blocking and close-on-exec, and watch it with a read QSocketNotifier, the same way the pty master is already watched. When it fires I read the expiration count to clear readiness, then call pump(). I arm it with TFD_TIMER_ABSTIME at the absolute due time instead of a relative wait, so no time is lost between computing the delay and arming. That only works if now() reads the same clock, so I need to confirm that now() is monotonic-based (probably steady_clock, which is CLOCK_MONOTONIC on Linux). A worker thread or a busy wait would be far heavier than one more descriptor.

There are a few edge cases. An all-zero it_value disarms a timerfd. If an event lands exactly at zero, arming at that time would silently cancel the wake-up instead of firing at once. So I clamp the due time to at least now() + 1µs. When the protocol has no next event, I pass an all-zero itimerspec on purpose, which disarms the timer and replaces the old m_timer.stop(). Seconds and nanoseconds come from the microsecond count by division and remainder.

Setup and teardown have to follow. If timerfd_create fails, start() reports the errno text through error, calls stop() and returns false. m_master is already open at that point, so stop() does run its cleanup. stop() deletes the timer notifier along with the other two, closes the descriptor and resets it to -1. The constructor no longer wires up m_timer. In the header, the QTimer member gives way to a notifier pointer and an int descriptor, and the header comment about "a precise timer" now needs to describe a timer descriptor. m_saveTimer stays a QTimer, because a one-second debounce has no need for precision.

A test should pin down throughput. Over many characters and many turns of an exchange, a paced line should deliver at close to its configured baud, not drift slower the more turns there are. It should also check that an overdue event is sent promptly, not lost, and that the server stays quiet with nothing scheduled. Finally, it should check that start and stop can be repeated without leaking the timer descriptor.